Under a ground fog, the far terrain levels are drawn as a fogged depth pre-pass plus a flat colour pass blended on top. Where lighting stays linear, they should instead be lit and faded into the fog in a single pass, like the fog-free path, so they match the fully detailed terrain. For that, the fog helper must report how much of each point is fog, not only the fog's colour contribution.

Today colourAt writes (1 − f) times the band's colour toward p into rgb and returns nothing. Here f is GL's fog factor taken from the eye depth and clamped, so `weight` is the fog's share. When weight is not positive it zeroes rgb and returns early. A caller that wants to blend a vertex's lit colour toward the fog on the CPU needs that weight. The final colour is then lit·(1 − weight) + rgb. Recomputing the depth and ramp outside would duplicate the depth row and the start/range arithmetic, so I return the value the function already computes.

I make the return type float. The early exit returns 0, so fully unfogged points keep their colour untouched. Otherwise it returns the clamped weight, which is at most 1. I update the comment to say this. The new fogged ring pass, which replaces the pre-pass-plus-additive path in the drawing code, is the consumer. Tests should check that a sunset physical sky with fog, and a darker fixed exposure at noon, still match every cell drawn in full.